The worker pool splits a job into one fixed band per worker. Each band is run by its worker, or by the caller if the worker has not started yet. That covers a worker that never wakes, but not one that wakes, claims its band and is then preempted half-way on a loaded machine. In that case the caller waits for the whole band, and a frame is late. For row work that can be cut at any row, I want the pool to spread the rows so that no single slow worker holds everyone up for long. Every row must still be done exactly once.

Today run_bands sets fn_, context_ and height_, signals every worker and draws band 0 itself. It then tries to claim each other band through its slot's start count and waits in wait_for_bands. run_claimed computes band_of(index, count_, height_) and decrements pending_. The granularity is therefore one band per worker. Once a worker has claimed its band, a stall inside it becomes the caller's stall. That is the problem: claim-stealing only catches a worker that has not started.

I'll add a row-job mode rather than change run_bands, since some callers may rely on one contiguous band per worker index. The job is cut into pieces_ = min(height, count_ * kPiecesPerWorker) pieces, with kPiecesPerWorker at 8. A shared nextPiece_ counter is fetch_add'ed by everyone, the caller included, until it passes pieces_. Each piece is rows p*h/pieces_ to (p+1)*h/pieces_, computed in 64-bit so the product cannot overflow. Taking the min keeps every piece non-empty when height is small. pieces_ = 0 marks a band job, so run_claimed branches on it, and run_bands must reset it to 0. The signal to each worker publishes the job fields, so nextPiece_ can use relaxed ordering.

Completion accounting stays the same. pending_ is still count_ - 1, and each claimed slot counts once whether the worker or the caller ran it. After the caller's own take_pieces returns, no piece is left, so a late claim by the caller just finds nothing and decrements. A height below 1 or a null fn returns at once. With one worker, the whole range runs inline on the caller. nextPiece_ gets its own cache line away from pending_.

The test should show that every row is covered exactly once, that piece ranges are valid and non-empty, and that worker indices stay in range. It should do this over many heights and worker counts, and check that height 0 never calls fn. It should also show that a worker sleeping in its first piece leaves at least all but one of the 2*kPiecesPerWorker pieces to the caller. The throughput benchmarks whose work can be cut anywhere can switch to row jobs.